Duplicating a course in the courses form can take a while, yet the mouse pointer stays normal the whole time, so the user cannot tell whether anything is happening. The busy pointer should show while the copy runs, but not during the code prompt.

Today BtnDuplicacorsoClick asks for the new code with an input box, returns if it is empty, and then reads idcorso from ADOQryCorsi before the copy work runs. During that work the cursor gives no sign of activity. Other slow paths in the project, such as the report preparation, the knowledge checks and saving or loading prepared reports, are getting a scoped BusyPointer. I want to follow the same pattern here and not set and restore the override cursor by hand, so the pointer also goes back if the copy throws.

I place the guard after the empty-code early return, so the input prompt runs under the normal pointer and cancelling never shows a busy cursor. The Dialogs entry points now pause the busy pointer. So if the copy reports an error or confirms through a box, the user gets a normal pointer there, and the busy one comes back afterwards. The existing dialog tests already cover nesting and restoring the pointer after failures. For this form, a test could check that the pointer is busy during the copy and back to normal once the handler returns.